The tool only takes the legacy LNAV-style records from the mixed navigation file. Users need to choose which navigation message each system uses, on the command line as -nm with SYSTEM:MESSAGE pairs: GPS/QZSS CNAV or CNAV-2, Galileo I/NAV or F/NAV, BeiDou B-CNAV, NavIC, and SBAS. They also want an -rx mode that picks records the way a receiver would. SBAS satellites should get orbits too, and the chosen messages should be echoed in the settings printout.

Today the class in this header holds one GPS-style broadcast store (gpsnav), one GLONASS store, a precise store and ANTEX data. The option state covers output interval, GLONASS step, start, end and reference epochs, verbose and CSV flags. Nothing records which navigation message to use for each system, and nothing can hold SBAS state vectors from the -en file. The GPS-style store is being extended to keep CNAV-family records, and the parser gains -nm and -rx. So this class needs somewhere to put the parsed choice: a navmsg::Choice member. It also needs an isMessages flag, so the settings printout mentions messages only when they were asked for, and an isReceiver flag for -rx.

SBAS records have their own layout, so I give them a separate SBASbEph store (sbasnav) instead of squeezing them into gpsnav. The store reads the same file as gpsnav, but only when messages.Serves('S') is true. That keeps the default run unchanged. The constructor must set both new flags to false. Tests should check that a run without -nm or -rx produces the same output as before. They should also check that a bad -nm value stops the program with the error message, and that S:SBAS adds SBAS satellites to the satellite list.